When the history is read again, the last "Find All" results go stale. They still point at the old lines, so new matches are missing and positions may be wrong. After a reload, the same search should run again with its text and options and show fresh results.

Right now SearchResults::findAll lists the matches and keeps only the matching line indices in m_lines. It does not keep the text, the SearchIn scope, or whole-word. relist just reformats m_lines against whatever document it is given, so after a reload it shows old indices against new lines. Remapping the old indices would be fragile, because a new entry at the top shifts every line. So I'll remember the query in an optional member, set at the start of findAll whether or not anything matches. A new searchAgain then calls findAll with that query, discards the content, and lets it refresh m_lines. The reversed argument only affects the listing order, which I drop anyway, so false is fine.

Before any "Find All" there is no query, and searchAgain should do nothing. SearchCommands needs a SearchAgain that runs this under a wait cursor, relists under the current filter, and selects the first result. A test should check the no-query case, and that a reloaded document with a new fix on top gives the new matching line indices. It should also check that the scope still applies: an addition that mentions the text must be excluded when searching fixes only.